In the PulseAudio capture open path, the local variable holding the sample specification is named `spec`. It describes the stream's sample format: signed 16-bit little-endian, at the requested rate and channel count. The name should say that plainly, so the code reads consistently and is easier to follow when someone maintains it. Behaviour must not change.

In `PulseCapture::open`, while holding the loop lock, the code builds a `pa_sample_spec` named `spec`. It is set to `PA_SAMPLE_S16LE`, the requested rate and the channel count. It is used twice: once when `pa_stream_new` creates the decoder input stream, and once to turn `kFragment` into bytes through `pa_usec_to_bytes` for `attributes.fragsize`. The name `spec` is terse and only repeats the type name. I am renaming it to `format`, because what this object carries is the audio format of the capture stream. My guess is that other code in the project already uses that word for the same idea, but I still need to check.

This is only a rename inside the block. Both uses must change together so that the stream and the fragment-size calculation keep sharing one object. If only one were renamed, the code would not compile. I also need to make sure no other `format` in the enclosing scope gets shadowed; `device`, `rate` and `channels` are the parameters in play. The channel map logic, the buffer attributes and the `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` flags stay exactly as they are. No new test is needed. A build, plus any existing test that opens a capture stream, should be enough to confirm nothing changed.